Several dialogs each carry their own copy of the same rule: Escape must not close the window, and Return or Enter must not trigger a default button. These copies should be shared, so every such dialog behaves the same and new dialogs can reuse the rule instead of copying it again.

Today CategoryWindow overrides keyPressEvent to swallow Key_Escape, Key_Return and Key_Enter and passes everything else to QDialog. UnitWindow, PaymentDialog, LineValueDialog and LoginDialog hold near-identical overrides. LoginDialog's copy differs a little: it uses its local isEnter helper instead of naming the two keys. I'll put this rule in one base class, ui::StayOpenDialog, which derives from QDialog. Each of these dialogs then inherits from it and drops its own override and header declaration. I prefer one base class to a shared helper or event filter because these dialogs already subclass QDialog directly, so it is a few-line change per class: the base named in the header and in the constructor, plus the include.

The showEvent and eventFilter overrides still call QDialog directly. That skips the new base, which is fine only if the base doesn't override those methods, and I need to check that. Enter handling through the dialogs' own key bindings, such as the keys->on(Qt::Key_Enter, …) in LineValueDialog, works through separate handlers and probably isn't affected. A test should press Escape, Return and keypad Enter on a StayOpenDialog with a default button and assert that it stays open and unaccepted, while other keys still reach QDialog.